The network engine's failure reports are hard to act on. A host name that does not resolve falls under the same kind as a refused or timed-out connection, so callers cannot tell a typo in a name from a server that is down. The kind names are loose English ("time-out", "too large") that scripts and JSON output cannot depend on. Nothing says what a failure message holds or what happens when an answer handler throws. I want name-resolution failures reported separately, kind names that never change, and documented messages, handler-exception behaviour and cookie-jar rules.

Today ErrorKind has nine failure kinds besides kNone. kConnect covers "refused, unreachable, no address, or the connect time-out", so a name that never resolved and a port nobody listens on come back the same. error_kind_name is documented as giving a short English name such as "time-out" or "too large", meant for messages and test output. HttpResult::message has no documented shape. The Callback comment says the handler must not block, but it says nothing about exceptions. The cookie-jar comments point at cookie_header_from and say nothing of the jar's limits.

The most useful fix for callers is a separate kind for resolution failures. I am adding kHostNotFound right after kConnect and narrowing kConnect's comment to refused, unreachable, or the connect time-out. A proxy whose name does not resolve belongs to the new kind as well. Its message should say which one failed: "host not found: NAME" or "proxy not found: HOST:PORT". Putting it next to kConnect keeps related kinds together. The enum values move, but callers should switch on names, not numbers. I still need to check whether anything stores or compares the underlying integers.

For error_kind_name, I could keep the English words and add a second function for machine use. One function with stable, fixed names is simpler, and the human text already lives in the message. The names are "none", "timeout", "too-large", "too-slow", "connect", "host-not-found", "tls", "cancelled", "bad-url", "http" and "other", and the comment will say they never change. Any test or log line that matched the old English names needs updating.

The messages get documented per kind, with their figures. Time-outs read "timed out after 60 s", with fractions like "0.3 s" or "1.25 s", so the implementation needs a formatter that prints whole milliseconds that way. Size limits read "over 16 MiB" or "over 64 KiB". A stopped engine gives "cancelled: the network engine has stopped". A kHttp failure prints the status and, where the server sent one, its reason phrase: "HTTP 404 Not Found". The reason phrase has to be checked first: it should be printable ASCII and short, or left out. The status line must also be the final one and not an interim 1xx. On status, the HttpResult comment should say that a kHttp failure still keeps the status, so callers don't treat it as 0.

For a throwing handler I pick one defined behaviour. The engine catches the exception, writes one line to standard error ("quelmarv: engine: an answer handler threw: WHAT"), drops it and keeps running. Letting it escape would take down the engine thread and every request in flight. A caller whose flow must fail catches inside its own handler and passes the failure on, and the comment says so.

The cookie comments should match what the jar does. cookie_header_for is documented against CookieJar::header_for, and it returns empty for any address that is not http or https, not only for one with user information. add_cookie_lines notes that each line is read by libcurl. The tests to write: a resolution failure (and a proxy-name failure) reports kHostNotFound with the expected text, while a refused port still reports kConnect. Each kind maps to its stable name. A 404 keeps status 404 and its reason phrase. A throwing handler does not stop later requests. On the cookie side, the existing tests extend to expiry by Max-Age=0 next to other cookies, domain cookies against IP addresses, secure cookies on loopback, and hosts with more or larger cookies than one Cookie line carries.